In the statistics dialog, statistics listed by class show the classes in plain text order, so "10a" comes before "5a" and "12b" before "2a". Within each school form the classes should run by level, then by letter (5a, 5b, 7b, 10a, 11), as teachers expect. Where a class has several rows, for example one per nationality, those rows should keep the order the statistic already gives them. Statistics grouped by school form have no class column and should stay exactly as they are.

Today `ShowStatistik` walks the query result and appends each row to `FModel` straight away, so the row order is whatever the statistic's SQL `order` gives. Class names are text, so SQL sorts them character by character. Sorting in SQL would mean splitting the leading number out of a text column in each statistic's query, and probably for each database, which is fragile. I would rather collect the rows in a list first, reorder them in memory, and then append them. The project already has a class comparison in KLKlassen (`KlassenVergleich`), which I expect orders by level and then letter, so I reuse it and do not write a second rule.

The reorder runs only when the statistic's order mentions `Klasse` and we are not in the grouped-by-school-form mode (`schule`). In that mode column 1 is not the class, so reordering by it would be wrong. I treat consecutive rows with the same first-column text (the school form) as one block. The SQL order of the blocks is kept, and the sort only moves rows inside a block. A `std::stable_sort` over row indices, comparing block first and then `KlassenVergleich` on column 1, keeps the SQL order among rows of the same class. That matters for the nationality statistic, where 10a DE must stay ahead of 10a TR. One edge case: if one school form's rows are not contiguous, they form separate blocks. That is acceptable, because the SQL order groups by school form anyway.

The test inserts pupils in mixed classes, forms and nationalities. It checks the overview order per school form (GS 2a before GS 12b, then RS 5a, 5b, 7b, 10a, 11). It checks that nationality rows stay in their given order within each class. For the grouped mode, it compares the contents as a sorted list, since no order by class applies there.